Headless code that talks to the screen through the Desktop interface cannot yet show an open-file dialog or a folder picker, and it cannot hand a file or web address to the system to open. The desktop interface now declares these services. The real Qt-backed desktop has to provide them so that scripts asking for a file, a folder or a link get a real answer instead of an automatic cancel or failure. The open-file answer must keep its documented form: one path, or the folder and the names, or "Cancel". The filter list must behave as it does on Windows, where "*.*" matches every file.

Today QtDesktop only implements messageBox, processEvents and dragWindow. The base Desktop's new virtuals fall back to "Cancel", an empty folder and false, so a real window gives the same answers as a cancelled dialog. I need real overrides in QtDesktop, using m_window as the parent so the dialogs are modal to the main window. For the open-file dialog I build a QFileDialog myself rather than calling the static getOpenFileNames. That lets me set HideNameFilterDetails, set ExistingFile or ExistingFiles from bMultiSelect, and select the first filter, as the interface promises. The path list goes through the shared openFileAnswer helper, so the 5000-character limit and the NUL-separated multi-file layout live in one place. A rejected dialog returns "Cancel".

Filters arrive as a description plus semicolon-separated patterns. QFileDialog wants "Description (pat1 pat2)". So qtNameFilter splits on ';', drops empty pieces, trims each piece and joins them with spaces. It also turns "*.*" into "*", because under Qt "*.*" would miss files that have no extension. An empty filter list becomes a single "All Files (*.*)" entry, which keeps nameFilters.front() valid. I make qtNameFilter a public static so a test can check it directly. Cases worth checking: "*.wav;*.mp3", stray spaces, a trailing ';', and "*.*" alone.

BrowseForFolder uses getExistingDirectory with ShowDirsOnly. When the plain style is asked for, I add ReadOnly so the picker does not offer a "new folder" button. Cancelling already yields an empty string. shellOpen treats anything containing "://" as an address, parsed strictly, and anything else as a local file. It returns false for an invalid URL or when QDesktopServices fails. The new code needs the QDesktopServices, QFileDialog and QUrl includes. ScriptedDesktop gets matching scripted overrides so that headless tests can drive these paths.